Periodical zone charges sometimes come out a ten-thousandth off from the figures a postal clerk gets by hand. The code multiplies pounds, percentages and rates as binary doubles. A product such as 596.25 × 0.573 lands just under a half-unit tie, and rounding to four places then goes the wrong way. The same happens when row charges are summed into a total. Advertising pounds, row charges, the running total and the nonadvertising charge should equal the decimal arithmetic of the figures on the statement, so the printed charges match a hand computation exactly.

Today advertisingPoundsOf computes pounds * percent / 100.0, and periodicalPoundsOf computes pieces * ouncesPerPiece / 16.0. priceRow multiplies advertising pounds by the rate before calling roundMoney(..., 4). The totals loop accumulates row.charge with a plain +=, and the nonadvertising charge is another raw double product. Each of these carries binary representation error. 3.3 oz per piece does not divide out to a clean pound figure, and 596.25 × 0.573 becomes 341.65124999999995 instead of the tie 341.65125. Once roundMoney is applied to four places, that error decides which way the last digit goes.

I want to fix this at the arithmetic itself rather than nudge each call site with an epsilon before rounding. An epsilon would hide some cases and break others. The rest of the codebase is moving to a shared exactProduct and moneySum (and poundsOf for ounces to pounds) in a money header. Those treat each operand as the decimal it prints as and round the result to nine decimals, ties away from zero. So here I replace the products in advertisingPoundsOf, priceRow and the nonadvertising charge with exactProduct, and the ounce conversion with poundsOf. The running total goes through moneySum. The final roundMoney calls stay where they are, so display precision is unchanged.

One subtlety is the percent divisor. Dividing by 100.0 becomes multiplying by 0.01 as a third factor, which is exact in decimal terms. The sum of advertising and nonadvertising charges into poundCharge still uses a plain + before rounding. Both operands are already rounded to four places, so it is probably harmless, but I should look at it. Zero pieces should still give zero pounds.

Other modules making the same change are RateLine, PeriodicalCharges and StatementTotals, so statement totals stay consistent with the zone rows. The tests should pin the 596.25 × 0.573 tie rounding to 341.6513 and the sum 422.91765 + 71.7 rounding up to 494.6177. They should also check that 1,000 pieces of 3.3 oz make exactly 206.25 pounds, and that a sign flip rounds symmetrically.